Checks now carry details: a memo, address lines, and a waiting-to-print flag. The recovery journal does not record them. If the program stops before a save, replaying the journal brings back slots, marks, statements and schedules, but every memo, address or print flag entered since the last save is lost. The journal should keep these details as well. Its first entry should hold them for the whole ledger, and each later entry should hold the edits of one action. A version that does not know about details should stop cleanly at the first entry that carries them, not misread it.

Today a journal change is one of several kinds. There are slots, the slot count, values, marks, statements, the no-marks reset, deleted bank ids and schedules. Each kind is a byte, and a change struct holds the fields those kinds need. Nothing in the struct can hold a check's memo, address or waiting flag, so the hooks that log store changes have nothing to record when details change.

I'm adding a new kind, 'K', with its own fields: a memo string, a QStringList of address lines, and a bool for waiting to print. It reuses the existing slot field. One change carries a slot's whole detail and replaces what was there before. That matches how 'M' handles a mark, and it avoids separate per-field kinds, so each edit is written as one entry. The header comment has to spell out the layout: i32 slot, a length-prefixed UTF-8 memo, a u32 line count followed by length-prefixed lines, and a u8 flag that must be 0 or 1. It must also say that the first entry lists K for every slot with details, that C clears details along with marks, and that an older reader stops at the first entry holding K.

Other parts change with this. The encoder and decoder need the new case, and the decoder rejects a flag byte above 1. Replay validation checks that the slot is within range and that the memo, line count and line lengths are within their limits. Apply calls SetDetail, a logging hook joins the hook set, and the full snapshot appends details for slots below NextSlot. Tests should round-trip a K entry, including empty and multi-line addresses. They should also check that a flag byte of 2 fails, that a count larger than the remaining bytes fails, that a slot beyond the count is refused on replay, and that C followed by replay leaves no details behind.